Call sites that print messages pass two bare integers to the display routines, for example `display_fmt(0, 1, ...)` or `display(..., 0, 0)`. You can't tell from the call which stream a message goes to or what the integers mean, and swapping them by mistake is easy to miss. The recovery code and its neighbours should say plainly whether each message is an error or ordinary progress output. The text and destination of every message must stay exactly as they are now. The include lists should also be put in consistent order while these files are being edited.

Every message in the recovery code goes through `display` or `display_fmt` with two integer flags. At every call site here the first integer is 0. The second is 1 for failures and 0 for progress notes. So `recovery_failed`, the "Cannot remove" branch of `remove_file` and the mismatch report in `restored_files_verified` pass 1. `put_back`, the success branch of `remove_file`, `record_line_removed` and the "Recovery complete" lines pass 0. The pattern is consistent, but only someone who already knows what the second flag selects can read it. The error stream is the probable meaning, which I'll confirm in the display header. The same unlabelled pairs appear in the process-listing code, the backup-saving code and the uninstall pre-checks, so the same cleanup applies there too.

One option is to keep the existing signature and add named constants for the flags. That still leaves a positional argument that can be swapped, and the constant-0 first argument would still be noise. In every call I'm converting, the first argument is 0. Intent-named wrappers therefore carry the whole meaning in the name and drop both integers: `display_out` and `display_err` for plain strings, `display_out_fmt` and `display_err_fmt` for formatted ones. They need declarations in the display header and thin bodies that forward to the existing routine with the same flags. I still need to check whether any remaining callers use a non-zero first argument before deciding whether the old entry points can go. The formatted wrappers should keep printf-style argument checking if the current `display_fmt` has it. Otherwise this move would quietly lose compile-time checking of the format arguments.

The conversion has to preserve behaviour exactly. Every message string keeps its text, including leading "\n" and embedded newlines. The format arguments such as `journal_path().c_str()` and `patch_name().c_str()` stay in the same order. A 0 becomes the output variant and a 1 becomes the error variant, with nothing moved between them. Return values and control flow stay untouched. For example, `recovery_failed` still returns 1, and `drop_completed` still computes its result from `installed == !g_uninstall`. The only visible difference should be re-wrapped continuation lines, because the shorter call prefixes change the indentation.

A few call sites need extra care. `report_interrupted_run` builds a long two-sentence message with a conditional argument, and it must stay on the error stream. `roll_back_installation` and `finish_uninstallation` print their opening notes to output, not to errors, even though they describe an interrupted run. That classification is deliberate today and I keep it. In the process-listing code, raw `line` buffers from `fgets` are passed to `display` as plain strings. They go through the unformatted `display_out`, so any `%` in a process line is never interpreted as a format.

While editing the include blocks I'll move "state/state.h" to its alphabetical position after the "product/" and "payload/" headers in each affected file. This has no functional effect, but it keeps the lists sorted so they don't fight a formatter later.

A test should pin down the stream split, not only the text. Capturing stdout and stderr separately, it should check two things. First, a failing recovery path writes the "Recovery of the interrupted run is not complete" message to the error stream. Second, `put_back` writes "Restored ... from its saved copy." to the output stream. Both strings should match the current text byte for byte. It would also help to check that a `%` in a plain-string message comes through literally.